The command line hard-codes its own copies of two facts that the core code already owns. One is the lowest peak level that --normalize accepts (-60). The other is the list of export names that --format accepts (bin-swapped, ihex, srec). If either one changes in the core, the CLI goes on accepting the old values and printing the old error text. The CLI should check against the core's definitions and build its error messages from them, so the two cannot drift apart.

ParseCliArgs today checks --normalize against a literal -60, and the error text also says -60. It checks --format by comparing against three literal strings, and the message lists those same three names. The prepare-sound dialog has its own -60 as well, and ExportFormatNamed matches the same three names inside the core. So each fact lives in several places. I'll move the floor into the sound-prepare header as kLowestNormalizeDbfs and point the dialog's kLowestPeakDbfs at it. On the export side, a kExportFormatNames array lets ExportFormatNamed and the CLI share one list.

For --format, the parser can call ExportFormatNamed directly instead of comparing strings, which also keeps acceptance exactly in line with what export understands. The usage message is joined from kExportFormatNames with ", ". The normalize message prints the floor through static_cast<int>, so -60.0 comes out as "-60" rather than "-60.000000". That is only right while the floor stays a whole number, and I'll accept that limit. The parsing fallback still sets level to 1 on bad input, so non-numbers keep failing the range check. Tests should pin the exact text of both messages, show that -60 and 0 are accepted while -61 and 1 are rejected, and confirm that every name in kExportFormatNames parses.